When the test service starts in cloud mode, the tests now end up on a default cloud database setup and lose the engine they chose, either a SQLite folder or a test schema. The test service should keep whatever database the test picked, so cloud-mode tests run against the intended store.

Right now the ServicioDePrueba constructor registers all routes, then calls servicio::preparar() and sets its options, such as port 0. The estado::ganchos() hooks let callers supply a preparar_base_nube function. When a test leaves that hook empty, the service probably falls back to a cloud-specific database setup that ignores the engine the test configured. I want the test service to supply a default, and that default should call db::preparar_base(), which sets up whatever base is already configured. I need records/models.h included for that call.

I only assign the hook when it is empty. A test that installs its own preparar_base_nube keeps it, so I don't overwrite the test's choice. The hook has to be in place before servicio::preparar() runs, because that is probably where it fires. I still need to check whether the hook stays set across service instances, since a later test could inherit it. A test should pin down two cases. A cloud-mode test with a SQLite folder still uses that folder. A test that sets its own hook sees that hook called.